Studio separation breaks on float input far above full scale. Squaring very large spectral magnitudes overflows, and infinities and NaNs then spread into the separated parts and the output. The parts should stay finite at any level, and a silent input should give exactly silent parts.

Right now `share` squares `mine`, `other1` and `other2` directly and divides by their sum plus `kTiny`. With float magnitudes near 1e30 those squares overflow to infinity, and inf/inf gives NaN, which then poisons the mask. The fix is to divide all three by the largest before squaring. The ratios are then at most one and the sum is at least one, so the division is always finite. I considered computing in double, but scaling keeps the mask in float and works at any magnitude. The magnitude computation in `CentredFrames::runFrame` has the same overflow, so it needs a change too. There I square re and im in double, since the result goes back to float anyway.

For silence, when the largest estimate is not above `kTiny` I return 0. I lower `kTiny` to 1e-30 so that a 1e-30 input is probably still treated as signal. The `!(largest > kTiny)` test also returns 0 for a NaN largest rather than passing it through. A test should run noise at levels 0, 1e-30, 1 and 1e30. It should check that every part and the output stay finite, and that silence gives a maximum of exactly zero in each part.